The existing tests never check what rowdb_insert writes to its new-id out-parameter in two unusual cases. One is a statement that succeeds but stores no row, such as when a trigger ignores the insert. The other is a rowid too large for an int. Callers read that value, so the current behaviour should be fixed by tests: the reported id, and whether the call reports failure.

rowdb_insert probably takes the id from the connection's last inserted rowid and hands it back through an int pointer. That leaves two cases open. If SQLite accepts the statement but stores nothing, the rowid is whatever the connection last had, which on a fresh connection is 0. I expect insert to store that 0 in the out-parameter and then return 1. If the rowid exceeds 32 bits, only the low 32 bits fit. I am not changing either behaviour. I want a test that states the current contract so a later refactor cannot quietly alter it. The header comments for rowdb_format_value and rowdb_xml_import get their wording tightened as well, and those descriptions should stay consistent with the code.

For the no-row case, a BEFORE INSERT trigger that calls RAISE(IGNORE) makes the statement succeed without a row. The test pre-fills new_id with -1 so an untouched out-parameter is caught, and it expects the return to be 1 and the id to be 0. The trigger must be dropped before the second half runs. For the large case, I insert an explicit rowid of 4294967301 with rowdb_exec, so the next automatic rowid is 4294967302. Its low 32 bits are 6, and the test expects a return of 0 with new_id equal to 6.